When a download is cut short and its "NAME.part" file stays in the save-to directory, the file list still shows that row as an ordinary new file. Users cannot tell that a download will pick up where it stopped. The row should look different and explain why on hover.

Right now the model's DecorationRole returns LinkImage() for the links list and FileStateImage(e->State) for files. The ToolTipRole gives the description for the description column and the URL for every other column. Nothing in TListEntry records that a partial file exists, so the view has nothing to act on. The flag has to come from classifying the file. It also has to be copied onto the entry when the page is extracted, refreshed in RemarkFiles (which must compare Partial as well as State), and cleared in MarkDownloaded.

In the model, I only take the partial picture when the kind is Files, the entry is Partial, and State is fsNew. That way a stale flag on a present or unchecked row never shows the half bone. Links keep the hydrant. The caption column's tooltip names "<caption>.part" and says a download continues it. Other columns keep their current tooltips. A test should set Partial on a new row. It should check that the image differs from all three state images and that the tooltip contains the .part name. For links, the image must still be LinkImage().